The SSE2 deinterlace kernel treats each pair's stillness counter as a 16-bit value at its even column. It currently has to mask out the odd byte and then merge that byte back on every step, so the odd bytes are preserved with whatever value they hold. The contract should instead be that the odd byte is always zero. The kernel can then use the counter directly. The tests should exercise only inputs that honour that contract and check that the kernel keeps it.

Today the SSE2 step loads the counter bytes, ANDs them with a 0x00FF-per-lane mask to get the count, and rebuilds the stored value by OR-ing the untouched odd bytes back onto the new count. All of that exists only because the odd byte, which belongs to no pair, could hold anything. If the FieldPlanes contract says the byte after each pair's counter is zero and stays zero, the loaded 16-bit lane is the count as it is. The returned value can simply be `kept`, whose high byte is zero because it is clamped to at most kStillCount - 1. I am documenting that contract on FieldPlanes.

The test currently fills every counter byte randomly and relies on the odd bytes being preserved, so it now feeds invalid input. It needs to write random counts only where the column within the stride is even and zero at the odd columns. The portable and SSE2 outputs, counters included, should then still match, which pins that odd bytes stay zero. The still-pixel input case also seeds near-threshold counts per column. It must skip odd columns too, or it will plant nonzero odd bytes.